The source wraps long lines at roughly 100 columns in some places and runs further in others, so the formatting is uneven. Signatures like `parseSceneFile` break early even though they would fit. The code should be reformatted to a single, wider column limit, consistently across sources and tests, with no change in behaviour, so reviews stop churning on whitespace.

In this file the `parseSceneFile` definition breaks its parameter list after `SceneFileData& data`, even though the whole signature fits on one line at the wider limit. The instance-reading condition chains `readFloats` for position, orientation and scale and then `readCString` for the object name, and it wraps early. I'll reflow both to the new width. For the condition, that means position, orientation and scale share the first line and `readCString` moves to the continuation. The `fail` lambda, the truncation message and the finiteness checks keep their current logic. The `isFinite` line already fits, so it stays as it is.

The same reflow has to go everywhere else: the matching declaration in the header, the `parseObjectFile`, `parseTga`, `decodeTexture` and `encodeTextureFile` signatures, trailing comment alignment in structs, and include ordering in the tests. Doing it across the whole tree at once, rather than file by file, keeps the result consistent. No behaviour changes, so the existing scene-file and import tests only need to build and pass as they do now.